Startup is slow because the memo folder can't be listed until the settings file has been loaded, and loading it may create or rewrite the file. We want a cheap, read-only way to know early which memo folder the settings name, so the listing can start ahead of loading. The guess must match what loading later decides, including for a default folder CP932 cannot spell.

Right now the form decides the memo folder inline in FormCreate. After loadSettingsFile it takes info_.toSettings(), and if the stored folder field equals cp932::encode of the default folder, it swaps in the default. That's because an accented default is stored with '?' and would otherwise read back wrong. A listing started before FormCreate can't reuse that logic, and calling loadSettingsFile early isn't an option, since it creates, upgrades and writes the file. So I'll pull the '?' rule out into memoFolderOf(record, default) and have FormCreate call it. Alongside it goes memoFolderNamedIn(settingsFile, default). It starts from InfoRecord::defaults, overlays up to InfoRecord::size bytes if openRegularFile succeeds, and never writes. A missing or unreadable file gives the default.

The test should cover four cases: no file, another folder, the default folder, and a default CP932 mangles. Each should check that the guess equals memoFolderOf of what loading produces, and that the guess creates no file. Because two wrong answers could still agree, the test should also spell out the expected results. That covers the accented default, and "/srv/memos" coming back with its trailing separator.